Tab management in the core UI layer reaches straight into the main window and into every tab form of the club, international, match, print and shell folders, so the core module depends on the folders built on top of it. It should stop knowing any window or form above it. Tab switching should behave as before, and once the main window is gone, asking for the loaded tab form should give nothing.

Today the tab management source includes frmMain and every form header (frmTab1 through frmTab5, frmIntOrders, frmIntSquad, frmView, frmTab3). It keeps LoadFormForKey with its FormInstance template, which maps a tab key to a global form pointer and sets gMatchNo. It also calls gFrmMain directly for the tab strip, the status text and the loaded form. CurrentTabForm reads gFrmMain. That reversed dependency is the problem: a core module should not need the shell. I will declare an abstract TabHost in the header. It covers the tab bar, making a form for a key, the loaded-form getter and setter, show and hide, status text, the window menu and the team menus. frmMain implements it and registers itself with SetTabHost in its constructor and ReleaseTabHost in its destructor. The key-to-form mapping moves into frmMain::FormForTab, with the same keys and gMatchNo handling. frmMain then needs VbConv for Val and ClampToInt.

ReleaseTabHost only clears the host if it is the one registered, so a stale window cannot drop a newer one. The destructor is protected and non-virtual, because nobody deletes through the interface. The forward declaration of TabForm moves up to where the interface uses it. A test should build the strip, select a tab, delete gFrmMain, and expect CurrentTabForm to return nullptr.